Blinking tiles on the panel screens keep Qt's animation driver running for as long as they blink. The scene is then redrawn at every frame, even though the blink changes colour only slowly, which wastes CPU and GPU on a screen that otherwise sits still. Blinking should no longer keep the animations running. The colour over time must stay exactly as it is now, dimming toward the darkened colour and back on the same schedule. The test should check the blink at set moments without relying on the animation clock.

Today the blink is a running animation. The blink test installs a ManualClock, builds 2×2 tiles with or without `piscar`, flushes the queued calls and checks that `clock.isRunning()` equals `piscar`. So blinking tiles are exactly what starts the animation driver. It then calls `clock.moveTo(ms)` for each entry in the `moments` table and compares the grabbed pixel with the colour mixed between `cor` and `darken(cor, 0.9)` by the expected share. While that animation runs, the scene graph renders every vsync, and that is the cost I want gone.

I'll move the blink out of the animation system into a small C++ object, `Piscada`, owned by the tiles and named "piscada". It works out the phase from the elapsed time and probably updates only when the shade actually needs to change. For the test to drive it I need a time source I can replace. `Piscada::usarRelogio` takes a function, and passing nullptr restores the real clock. I keep the fake time in a static `agora` so a lambda with no capture can be passed. A `qScopeGuard` restores the clock even when a check fails early, so later tests don't inherit the fake time. I call `atualizar()` after each time step rather than waiting on a timer, which keeps the test deterministic.

The test should pin three things. First, the animation clock stays stopped in both cases. Second, `esperando()` matches `piscar`, so non-blinking tiles schedule nothing. Third, the `moments` table gives the same colours as before, measured from the start time `inicio`, and the share is 0 when not blinking. The painel page or tile QML still needs a look, so it creates and binds this object. The new source must also be added to the build.